Each command hand-lists the options it accepts when it reads its arguments. Short names like "-o" and "-s" have to be looked up alongside their long forms at every use. A command's accepted options can drift from what its help describes, and "settings" rejects "--help" because it doesn't parse options at all. Every command should accept exactly the options its description lists, with "-o" and "--output" treated as one option.

Today the Arguments constructor takes two loose lists, flags and value options, and stores each option under the exact spelling the user typed. That forces callers like runGenerate and runDeleteAll to write `a.value("-o") ? a.value("-o") : a.value("--output")`, and every command repeats its option list by hand. There is now a table of command specs where each OptionSpec has its names (long first), a value placeholder that is empty for flags, and help text, with the password and help options added per command. The options should come from that table. I'll add a second constructor that takes a CommandSpec. It sorts each name into flags or values by whether `value` is empty and records every non-first name as an alias of the first. Then both constructors share one parse routine.

Parse stores `canonical(a)`, so lookups only ever use the long name. Error messages still quote what the user typed. The alias list is linear, which is fine for a handful of names. Callers switch to `findCommand(...)`. I dereference its result, so every command named must exist in the table. runSettings moves onto Arguments too, which gives it "--" handling and option errors. Tests should pin down that "-o X" and "--output X" both read back under "--output", that "-h" sets "--help", and that an option not in the spec is still reported as unknown.